The review list (--review) ignores the user's own pairs given with --dict. Conversion lets those pairs decide first and treats the text between them separately, but review reports characters as if only the shipped phrases and the table mattered. It therefore lists characters that a pair already decides, and it misses characters that a pair left to the table. Review should show what the conversion actually does.

Today ConvertGbk does the cutting inline. It walks the text with phrasescan::ForEachPossibleStart over the user index and takes the longest match at each place. Each stretch between matches goes through ConvertShipped, and the pair's counterpart is appended. The review path probably scans the whole line with the shipped phrases only, so it never sees the pairs. Copying that loop into review would leave two cuts that could drift apart. Instead I'll move it into a Cut method on CUserPairs. Cut calls between(from, to) for each uncovered stretch, including the last one even when it is empty, and pair(counterpart, size) after each match. I'll expose the pairs through a UserPairs() accessor so review can cut the same way. ConvertGbk keeps its fast path: when the only stretch is the whole text, it converts in place. Review will need to keep columns counted from the start of the line, not from the start of each stretch. The help text also needs a note that pairs decide before phrases.

The test should pin both sides. With 头 -> 首 and --phrases, the 发 of 头发 is no longer covered by the phrase 头发, so it is listed at 1:2. The 发 of 发现 at 1:6 stays decided by its phrase. With 头发 -> 秀髮 and no --phrases, 1:2 is covered by the pair and 1:6 is listed.